The test helpers that start the library and wait for the camera to open, and that wait for a given number of frames, are defined only inside individual test fixtures. Some are exact copies in separate fixtures, and viewer tests cannot use them without a fixture of their own. These helpers should be available to any test in the shared test support header.

Right now SimCameraTest has startConnected and a static waitForFrames as members. Another fixture holds a word-for-word copy of both. Neither fixture touches its own state in them. startConnected calls QDX_Init and then uses waitUntil until status() reports 1. waitForFrames uses waitUntil until frameIndex() reaches the count, with a default timeout of 5000 ms. Since they depend only on these namespace-level helpers, I can move them to inline free functions in qdx::test, beside lastSetup. I keep the gtest assertions and failure messages unchanged. Then I delete the copy in the other fixture, and the viewer tests can bring both in with using-declarations next to waitUntil. I prefer this to a shared base fixture because the viewer tests have fixtures of their own and don't need the SetUp/TearDown that come with SimCameraTest.

One catch is that ASSERT_* inside a void helper returns only from the helper itself. The calling test keeps running after a failure unless it checks HasFatalFailure. That was already the case with the member versions, so behaviour does not change. Because the functions are inline in a header, each translation unit that includes it stays free of ODR problems. Existing tests should compile and pass as they do now, and that is the main check.